Several special cell editors in the grid do not behave like the ordinary in-place editor. An owner that handles OnGetEditorProp should hear from it once as a special editor opens, with the real column even when columns are hidden. The date picker should report its change as edited text through OnEditChange. It should leave OnDateTimeChange to the combined date-and-time picker. Edit buttons in a column grid should honour the column's edit length. A changed value should always be stored through StoreEditText. With AdvanceAutoEdit, every key that leaves an editor should reopen it in the cell it reaches, not only Enter. Owners rely on these hooks behaving the same for every editor.

The date picker today raises OnDateTimeChange. The current test for Up, Down and Enter on edDateEdit collects doubles from that event and only checks that the last one is above zero. That event belongs to the combined date-and-time picker, though. For a plain date editor the owner expects what any text editor gives: OnEditChange with the text the cell will hold. I want the date picker to report "04/04/2021" through OnEditChange and to raise no OnDateTimeChange at all. The test should count OnDateTimeChange calls and expect zero, so a leftover call cannot hide behind the new one.

OnGetEditorProp probably is not reached consistently on the special-editor path. It may fire more than once, or be given the displayed column instead of the real one. I'll make each special editor ask it exactly once as it opens, passing the grid's own EditLink. Hidden columns are the edge case that matters. With column 1 hidden, the cell the test moves to at column 1, row 2 is real column 2. So the handler must see {2, 2} and nothing else. I'll loop over edSpinEdit, edEditBtn, edComboList, edTrackbarDropDown and edRichEdit, because they open through different code. The test's TearDown also has to clear OnGetEditorProp, as it already clears the other handlers.

The edit-button family probably takes its maximum length from the grid alone. In a TExColumnGrid the column's EditLength should win over the grid's MaxEditLength. I'll set the grid to 5 and the column to 3, type seven digits and expect "123". That covers edEditBtn, edNumericEditBtn and edUnitEditBtn, each set as the column's editor. This needs a fixture over TExColumnGrid, so the test file has to include ExCGrid. I prefer to read the length from wherever the grid already works out the cell's edit length. Copying the column lookup into each editor would not do, because the plain editor and the buttons would then drift apart.

Storing needs care too. StoreEditText is virtual, so a descendant that overrides it expects every commit to pass through it. Right now a special editor probably writes the cell directly on one of its close paths. The Enter path is the likely one, since Enter's validation already wrote the cell. A subclass that records calls will pin this down. Typing "5" then Enter stores "5". Typing "6" then closing by HideInplaceEdit stores "6". Typing nothing and pressing Enter stores nothing, and the cell keeps "1". So the store has to depend on the value having changed since the editor opened, not on which way it closed.

AdvanceAutoEdit today probably reopens the editor only after Enter. Down from a spin edit, a trackbar drop-down or a combo edit hands the edit back to the grid, and the editor then stays closed. The test sets ComboGetUpDown so that the combo edit passes Down on as well. I'll treat every key that returns control to the grid the same way. Down moves to row 3 and reopens there. PageDown on the trackbar drop-down leaves the grid on row 2, and the editor still has to reopen there. The reopened control should be the same widget, not a new one, and EditMode has to stay on. The test resets AdvanceOnEnter and AdvanceAutoEdit at the end so later tests are not affected.

The related tests elsewhere point the same way: editors should match the cell, with its colour and font, and pass a double click on to the cell. So I'll keep each fix inside the shared editor-opening and committing path. Patching single editor types would leave the next editor type behaving differently again.